The town generator cannot produce a town of a hundred thousand houses. Once the radius reaches its cap and the street grid is as tight as it goes, there is still not enough room for that many full-size houses, so the town comes out short. Very large towns should still get the number of houses asked for, with every outline still a valid simple counter-clockwise ring. The file test should cover this size too.

In generateTown the radius grows towards its 440 cap, and after that the loop shrinks the street spacing by 0.85 each attempt. It stops when `room` reaches `wanted` or after attempt 14. Past some point, closer streets make blocks too shallow, and room goes down instead of up. So I will remember the spacing that gave the most room, and stop early once room falls below nine tenths of that best. If the target is still not met, I rebuild the plan with the best spacing and call placeHouses with a scale that starts at 0.85 and shrinks by 0.85 each try, stopping once scale would fall to 0.3 or below. This keeps the layout and shrinks only the houses. The other way would be to lift the radius cap, but that would change how the square is laid out. Inside placeHouses, the scale has to reach the footprint, setback and gap, the 0.7 skip past obstacles, and the shed and yard sizes and offsets. Otherwise the spacing would stay full size and most of the gain would be lost. A scale of 1 must leave everything exactly as it is now, so smaller towns do not change.

For the test, I add a HundredThousandHouses case with options {100000, 500, 1} and name it in the instantiation. On the tight grid of very large towns the central park is too small for the church, so the test expects 4 landmarks above 10000 houses and 7 otherwise. The per-house checks stay: at least four vertices, simple, and counter-clockwise. This matters most for scaled outlines.